Once a synchronization runs, the result list gives no per-row sign of what happened. Users cannot tell which files were copied, which failed (or why), and which were skipped. Each row should show its outcome, including a failure's reason, visually and to screen readers.

ResultRow today holds a file's name, folders, sizes, times, a status (NewFile or OverWrite), the changedOnBothSides flag and the entry index. There is no record of what a synchronization did with the row, so the Status cell can only show the warning icon for changes on both sides. I want to add an outcome enum to the row: NotRun, Copied, Failed, NotCopied, with NotRun as the default before any run. It can be a quint8 like Status. A failure needs a reason string, but storing a QString in every row would grow rows that can number in the many thousands. So each row holds only a quint32 `failure` number, counted from 1 so that 0 means none, into a list the model keeps.

The model then needs to do more work. setOutcome appends the reason and stores its number. resetOutcomes and clear empty that list. failureOf checks bounds. The Status tooltip combines the outcome with the both-sides text. An OutcomeRole feeds the icon proxy, which shows copied, failed or not-copied icons and falls back to the warning icon. The accessible description adds the check state and the outcome. A test should check that, after the sync button, each side's row reads Copied when its direction is on and NotCopied when it is off.